The conditions in the static file serving code are wrapped more tightly than the project's current formatting settings allow. Running the formatter rewraps them, which adds noise to unrelated reviews. The code should match the formatter's output, with behavior left exactly as it is.

In Manager::serve_static, two conditions span extra lines. The first checks the decoded path for "..", backslashes and NUL characters. The second compares the canonical full path against the canonical base. Their line breaks follow a narrower width than the project probably uses now. The formatter packs them differently, so any edit near these lines produces formatting churn. I only rejoin and rewrap the operands the way the formatter would. No token, operator or grouping changes, and the parentheses around the final separator check stay as they are. The conditions therefore evaluate the same way, in the same short-circuit order.

I am not rewriting the logic or pulling the checks into helpers. That would mix a behavior-level edit into a layout-only change. Other files probably get the same rewrap. No new test is needed. The existing static-serving tests should pass unchanged, and a formatter check over the file should report no differences.